Filling the sermon grid with a very long list, on the order of a hundred thousand rows, costs more than it should. Every row is cut into cells when it is added, and clearing the list takes rows away as an ordinary shrink rather than at once. Filling and emptying should be cheap at that size, and clearing must still leave the heading texts and column widths as they were. Cell behaviour must not change. A cell set on its own may hold a tab without disturbing its neighbours. Cells cut off by narrowing the grid must stay empty when it widens again.

Today DataGridModel keeps a std::vector<QStringList>. splitRow cuts every added tab text into its cells straight away, so a big fill allocates a string per cell. clearRows just calls setDataRows(0), which shrinks the rows like any other size change instead of dropping them all in one step. setColumns trims each row's list only when the column count goes down. The callers pass the row texts around by const reference: frmSermon::FillList, SermonListFill::insertRows and DataGrid::addItems. So the list is probably copied again on its way into the model.

My plan is to store each row as the tab text it came in as, and cut out a cell only when it is read, in cellOf. A row switches to a real QStringList only once setCell touches it, because a cell set on its own may contain a tab and could no longer be found by splitting. When setCell splits a row, it must leave a null tabText (a blank row from setDataRows) as an empty list rather than split it. With the QStringList taken by value and moved down from FillList, the strings are shared and not copied. clearRows becomes a single model reset that swaps the vector away, so the memory really goes back. It returns early when there are no rows.

Keeping the whole text has a side effect: parts beyond the column count now survive. cellOf has to refuse any column at or past m_columns. Growing the grid would bring those parts back, both from rows added with too many parts and from rows that were narrowed earlier. So I'll trim in one place, on the grow path: cut every row down to the old column count before inserting columns. The shrink path then no longer needs its loop. This one trim covers both cases and keeps narrowing cheap. A count of zero must clear the text outright.

A reset is a bigger event for the view than a row removal. The current row should come back as -1, and the header widths and heading texts have to survive. Headings live apart from the rows, but I still need to check that DataGrid keeps its current cell and section sizes across a modelReset. The tests should run under QAbstractItemModelTester and check several things. A set cell keeps its tab and its neighbours keep theirs. Rows added with extra parts read empty past the last column. Narrowing then widening leaves the new columns empty while a set cell stays. After the hundred-thousand-row clear, the headings, widths and current row are right, and the grid can still be refilled.